The variable view still has to be handed a code page. This applies to the logic object, the script listing and the window's open call. Every caller passes the same 1250. The catalogue reader is the only thing that uses the value, and it no longer needs one to decode device text. The extra argument is noise, and callers can get it wrong. Opening the variable view should need only the group and the device commands, in both the logic and the window. Names, values, hints and writes should behave exactly as they do now.

Right now VariableViewLogic takes a member, a DeviceCommands reference and an int codePage, and keeps the int in codePage_. It only ever uses that field to build a CatalogueReader. That happens in load, readValues, loadHintsOnce and write. variableListing follows the same pattern, and so does VariableViewWindow, which passes the code page on from both its constructor and open. All the tests hard-code 1250. The value goes through three layers without changing anything those layers decide.

The cause is that CatalogueReader now takes only the commands. So the code page has no place left to go, and keeping it in the view's signatures would be misleading. I remove the parameter and the member from VariableViewLogic, from variableListing, and from the window's constructor and open. Each CatalogueReader is then built from commands_ alone. I update the header comment on variableListing only where it needs to change. It says nothing about encoding, so it can stay as it is.

In the window, open currently builds the window, calls load, and catches ElvorError. On an error it deletes the window, shows the message through the prompter and returns nullptr. On success it shows the window. Since I'm touching the signature anyway, I'll route that through the shared openLoadedView helper from ui/OpenView.h. Other views probably follow the same load-or-report pattern, and one copy is easier to keep consistent than several. I still need to check that the helper keeps the same behaviour. It must report exactly one error message, return null, and never show a half-built window. The test deviceErrorOnOpeningShowsAndOpensNothing relies on that. An alternative would be to keep the parameter but ignore it. That would leave every caller passing a value that does nothing, so I'd rather drop it.

For edge cases, text decoding now lives entirely in CatalogueReader. The names, hints and the Czech-style decimal handling in the cells must come out the same as they did with 1250. The separator logic in acceptsCharacter doesn't touch the code page, and the write path uses it only to build the reader, so both stay as they are. The refusal on empty names, the one-shot hint request that sets hintsRequested_ before reading, and reading the clock text before writing the values don't depend on it either.

Every caller has to change. That means the logic tests, the window tests and the places in the application and scripting code that open the view or call variableListing. I should search for the remaining three-argument uses and for any other code page plumbing that now ends in the view.

The tests don't need new assertions, only the shorter calls. The existing ones pin down the important parts. Names and values must match the device lines in both profiles. Hints must be read once. Non-numbers must be refused before anything is sent. Metrological writes must ask twice, and the listing must have one line more than the names. On the window side, each member must open in both profiles, and a device error on opening must give exactly one message and no window. Together they show that dropping the parameter and the shared open path changes nothing users can see.